Several test fixtures each carry their own private copies of the same helpers: one to run a headless script and one to drain it. Some also keep a file-reading helper. The setup for a machine or report test is likewise repeated by hand. These copies should live in one shared place so that the fixtures stay short and behave the same way.

Right now AirFile defines its own run_script, which asserts that headless_load_script returns 0. It also has finish_script, which calls kbd_hit while headless_pending is true, and a slurp that reads a whole file through an ifstream. MultiPathLog, TopTenTest, TopTenPanel and Printing hold near-identical copies of the script helpers. Every copy has to be kept in step, and they have already spread across five fixtures. I'll pull the script helpers into a shared support header, ../support/scripts.h, and include it wherever they were used. AirFile's slurp also goes. I need to check that the shared header (or files.h) provides an equivalent helper, or that nothing in this file still calls slurp.

The report fixture's hook is also changing. Subclasses now override prepare_report instead of prepare, so the base ReportTest probably owns prepare for the common mode resets and calls prepare_report afterwards. AirFile's override must therefore be renamed, or it would replace the shared setup. Its body stays the same: cities_only on, the other modes off, homes forgotten. choose_home stays as it is. Tests should run unchanged and still pass, which shows the shared helpers behave exactly like the copies they replace.